Line wrapping across the project is inconsistent. Some declarations, calls and initialisers run past the width the rest of the code keeps to, and others are broken at different points, so the header and the source disagree for the same function. The codebase should be brought to one consistent line width and wrapping style, so that reading and reviewing are easier and formatting-only noise stops turning up in unrelated changes.

In the decoder source, the signatures of decode_block_generic, decode_block_bmi2 (the one carrying the target("lzcnt,bmi,bmi2") attribute) and decode_block run past the narrower width that other lines in the file keep to. Their wrapping also differs from the header, where decode_block and decode_block_portable break after the packed_size and out parameters. The tests, the reference decoder and its header have the same mix: long EXPECT_TRUE and ASSERT_TRUE calls, one-line lambdas and loops, and word tables packed to full width. I think the cause is simply formatting done by hand without one shared setting, so I want to reflow everything to a single column limit in one pass rather than fix files one at a time.

This is whitespace only. Parameter order, types, the attribute string, the LS11_HAVE_BMI2_VARIANT guard and the cached use_bmi2 dispatch all stay exactly as they are. With the target attribute in front of decode_block_bmi2, the parameters end up aligned one per line after the opening parenthesis, and that is acceptable. The header and the source have to be reflowed together so their declarations match. No new test is needed. The existing suite, including the round trips and the fast-versus-reference comparison in decode_both, should pass unchanged, and that shows the behaviour is the same.